Several test sources no longer match the project's clang-format style. The QTest data rows for the cost lookup, the statements it sends and its failure reports are hand-wrapped, so running the formatter over the tests rewrites them. Every later edit then carries unrelated reflow noise, and any formatting check would flag these files. I want the test files brought in line with the formatter's output, so that formatting them again changes nothing. Test names, data values, expected results and behaviour must stay exactly as they are.

The data functions in this file build each row with one long `<<` chain. A row starts with `row(...)` or `QTest::newRow(...)` and is followed by the search mode, the item code, the item name, the level as a QVariant, a rate, a found flag and an expected cost. In the statements and failure-report tables the row carries the backend, strings and a QStringList instead. These rows were wrapped by hand, mostly one per line, with an odd continuation where a row ran long.

The formatter disagrees with that layout in a predictable way. Wherever two string literals sit next to each other in a `<<` chain, it puts a line break between them, as with "code" followed by "A100", or "A100" followed by "". Where a literal is followed by a non-literal such as `QVariant(1)`, it keeps the chain on one line. That is why every row in the cost table reflows into three lines. It also explains the statements and failure-report rows: the break moves so it falls between the adjacent literals rather than before the QStringList. The other test files have the same mismatch in different constructs: long QStringList initialisers, QMap initialisers, a one-line helper body, a ternary and a concatenated select string. These should all be reformatted together so the whole test tree is consistent.

I could fence the tables with clang-format off and on comments to keep the compact hand layout. I could also rewrite the rows so that no two literals are adjacent, for example by wrapping some in QString. The first scatters formatter exceptions through the tests, and they tend to spread. The second changes test code purely to please a layout rule. Accepting the formatter's output is the cheapest option and the only one that stays stable under repeated formatting, even though the cost table grows taller.

Because this is pure reflow, the risk is altering a value while moving it. I have to preserve every literal byte for byte. That includes the CJK item names, the doubled quote in 'Z''9' and the single quote in 阿'嬤滷肉, and the trailing space in "Z'9 ". The order of values in each row has to match the declared columns. A dropped or swapped `<<` operand would shift every later column, and QTest would only complain at run time, or not at all if the types happen to line up. The comments above the rows explain the arithmetic, such as 2 x 3.45 + 0.5 x 10 = 11.9 plus ten percent. They stay attached to the rows they describe.

Nothing outside the tests needs to change, and no test behaviour is meant to change. The row names built from `fixture::backendName(backend)` and the expected numbers such as 13.09, 44.5 and 33.62 stay the same. So do the expected statement lists built from kByCode, kByName and kStock, and the failure lists naming basCost_QryCostByItemCode and basCost_QryCost.

To verify, I would run the formatter over the touched files a second time and expect no further edits. Then I would run the test suite for every database backend the fixture provides. The data-driven rows should produce the same test names and pass or fail exactly as before. If any row now reports a type mismatch or a different cost, a value slipped during the reflow and has to be checked against the original row.